The benchmarks time only the preview part of dragging a crop frame over a large picture. They do not time a whole drag step as the window runs it. Each mouse move also does the frame's own arithmetic: the frame moves and the view follows it. Then the preview is rebuilt. We want a benchmark for one full drag step over a 4000 × 3000 picture shown at 100 %, with its own budget of 0.3 ms per mouse move. Then a slowdown in either the frame logic or the preview shows up. The existing preview benchmark should keep measuring what it measures now.

Today the benchmark file has one benchmark for a crop drag, previewCropOfLargePicture. It sets up five local LeadModel objects and loads a 4000 × 3000 photo-like picture into the viewer. Each iteration shifts the crop rectangle's Left by one pixel modulo 64 and keeps it 3000 wide. It then runs the preview chain inline: cropToPanel, showFitted into the colour preview, setBitmapFrom into the grey model, reduceToPanel, tintPanelPalette, showFitted into the mono preview, and releaseBitmap on the work model. The budget is 0.2 ms. What it leaves out is the frame logic the window runs on a drag, which lives with the crop editing code in the app layer.

I want a second benchmark that adds that frame logic to the preview, without copying the seven-call chain. So I'll move the chain into a helper, previewCrop. It takes the five models bundled in a small PreviewModels struct, plus the rectangle. The old benchmark calls the helper and stays the same in substance, with the same label, picture and rect walk. The new benchmark can't drift from it over time. I could have made the new benchmark a parameterised variant of the old one, but the two loops move the rectangle differently, and a flag in the loop would blur what each one times.

The new dragStepOnLargePicture needs an app::ViewerGeometry describing the picture in its control. The picture is 4000 × 3000 and the control is 900 × 600. I expect the 100 % zoom to be the geometry's default, but I should check the default zoom field before relying on it. Each step calls app::dragFrame with kZoneInside, an offset of step in x and 0 in y, and what is probably a zoom-related float of 0.0F. The signature needs a look to confirm what that argument means. After dragFrame it calls previewCrop. This file will need the app/CropEditing.h include.

The edge case is the picture's border. A frame 3000 wide that only ever moves right would hit x = 4000 in about a thousand steps. After that, dragFrame would probably clamp it and the benchmark would time a frame that no longer moves. So before each move I flip the step's sign when Right + step would exceed 4000 or Left + step would drop below 0. The frame then sweeps back and forth, and every step does real movement and real view-following work. The bounds check mirrors the picture size, so it relies on dragFrame not shifting the frame's other edges when moving inside. That matches an inside-zone move, but I should confirm it.

Registration goes next to the existing ones, in microseconds, with the label "<= 0.3 ms" so the target reads in the output. There are no assertions here. The benchmark pins down the timing of one realistic drag step, and it should exercise dragFrame on every iteration, never a frame stuck against an edge.